The rosette test in the ProtectionShapes suite has an unbraced `if` that guards a gtest assertion. Some compilers may flag this as a possibly ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In RosettePointsFollowTheirClosedForm, every sixteenth point of each curve is checked with `ASSERT_TRUE(area.containsPoint(line[i], Qt::OddEvenFill)) << "outside its area"`, and that assertion is the whole body of an unbraced `if (i % 16 == 0)`. gtest assertion macros expand to their own `if`/`else` construct so that the streamed message can attach to them. Nested under a bare `if`, this is the pattern that compilers probably flag as a dangling-else warning, even though gtest tries to guard against it. The logic itself is correct. Only the form is at fault.

The simplest fix is to wrap the assertion in braces. That makes the nesting explicit without changing what runs. I could drop the condition and check every point instead, but that changes the test's cost and intent, so I won't. The neighbouring `if ... continue;` guards no macro, so it can stay as it is. Other bare `if`s around assertion macros in the test files probably deserve the same look. No new test is needed. The rosette test should still pass with the same checks and should build without that warning.